The office benchmark currently reports a single issuing rate per database: eight clerks on one application server working through every eligible invoice once. That figure hides what a clerk actually experiences. It shows no per-call latency, gives no lone-clerk baseline, and varies from run to run. It also says nothing about an office that adds a second application server over the same Firebird database, and the SQLite raw commit rate may not measure a durable commit. The benchmark should report the rate, p50 and p99 for each of these arrangements, keep the duplicate and gap checks, and produce stable numbers.

Today `issueRate` fills 20,000 demo invoices and starts one server. It hands every eligible invoice round-robin to eight threads and divides the count by the wall time. Afterwards it checks the ledger for duplicates and gaps and reports the raw commit rate and the invoice count. The result is one pass and one number. Nothing is timed per call, so a slow tail stays hidden behind a good average. A single pass also swings with whatever the disk happened to be doing.

I want three arrangements. The first is a lone clerk on one server, the baseline a single user sees. The second is eight clerks on one server. The third, on Firebird only, is eight clerks over two servers sharing the database. SQLite is a file, so a second server process there is not a deployment I care about. Each arrangement runs three rounds, with 3,000 calls per round for eight clerks and 500 for the lone one. I report the median round rate and the p50 and p99 of every call's client-side time. That calls for a small run result and an `issue` routine parameterised by client count, rounds, per-round size and a list of invoice pools, one pool per server. Each round takes its share from the front of a pool and removes it, so no invoice is issued twice across rounds or arrangements. If a pool runs short, the routine fails loudly instead of quietly measuring less.

The two-server case must look like a real office. If both servers drew invoices of the same branches, they would fight over the same RPS counters constantly, and I would be measuring lock contention rather than scaling. So I split eligible invoices by branch, ordered by branch and entry. The branches go largest first into whichever pool is smaller, which gives each server its own branches that only occasionally share a counter. The server-side ordering of counters within a group is what keeps the rare shared case from deadlocking, and this benchmark is what should exercise it. Client `c` goes to server `c % servers`, and a pool's invoices are dealt among that server's clients. This assumes the client count divides evenly by the server count, which holds for 1/1 and 8/2.

Because the arrangements consume invoices, I have to budget them. About a fifth of the demo invoices are eligible, so SQLite gets 60,000 and Firebird 110,000. The single-server runs draw from a list interleaved from both branch pools, not from one pool, so that both pools still have enough for the two-server run afterwards. Then I drop from each pool whatever the single server already took.

Refusal detection gets stricter. The answer must begin with the `S` result and an empty message, not merely contain that fragment somewhere. The raw SQLite commit rate now forces `PRAGMA synchronous=FULL`, so it measures a durable commit on the same disk. I still need to confirm that this is the setting the server's own writes run under. The numbering check becomes its own function with a name prefix and runs once after all arrangements. The invoice-count report goes away.

The report names change. `issue_sqlite_per_s` gives way to names like `issue_sqlite_8c_1s_per_s` and `issue_firebird_8c_2s_p99_ms`, so scripts/bench.sh probably needs a look for whatever it reads or compares. When running this, I want duplicates and gaps both zero on both engines after all three arrangements. The p99 index must stay in range, which it does with thousands of samples. The two-server rate should not collapse below the one-server rate, since that would point back to counter contention or deadlock retries.